When the search field holds a pattern such as "*heid" or "fiets*" and the all-books choice is active, the all-books search treats it as an ordinary word lookup. Its status sentence then talks about entries found and offers spelling suggestions, which makes no sense for a pattern or an article listing. The all-books search should list pattern matches per book instead, and report them with a status that fits: matching headwords for a pattern, the number of dictionaries for articles, and a plain "nothing found" sentence when no book has anything.

Right now SearchAllBooks stores the typed text, sets Pending to the number of searchers and starts a word lookup in every book. AllBooksAnswered adds each answer to the page, counts the books with entries, and always writes ChoiceFoundSentence or falls through to suggestions. A pattern typed with several books chosen never reaches the pattern code, which works on the current book only. Even once patterns and articles run per book on workers, the status logic would still speak of word entries and go looking for suggestions.

My plan is to record what the running search lists in TAllBooksState: Word, Pattern or Articles. SearchAllBooks first resets Kind to Word, so an earlier listing never leaks into a plain lookup. Then, if PatternAllBooks takes the text, it records the search and returns before the word searchers start. PatternAllBooks is probably meant to set Kind to Pattern and start the per-book work itself, but I still need to check that. In AllBooksAnswered, a listing returns early, before any suggestion logic. For a pattern the status comes from PatternSentence over the page's keywords and the typed text. For articles it says "Gevonden in 1 woordenboek" or "Gevonden in %1 woordenboeken". Only when Pending reaches zero with nothing found does it use ArticleSentence(0, false, typed). Until every book has answered, an empty article listing says nothing.

A test should cover several things. A pattern with several books must not produce suggestions. The singular and plural dictionary wording must be right. The nothing-found sentence must wait until the last book answers. A word search after a listing must act like a word search again.